A batch run expands the user's texts (name templates, regex replacements) anew for every row. Each time, it re-parses the template and builds a fresh request and result string. It also always asks for the row's full path, even when the template only reads the file name and the caller already knows it. Across thousands of files that is wasted work and allocation. Wanted: a run's texts are parsed once and reused row after row. A row with a known file name does not fetch the path unless some value needs the folder. Output must stay exactly as before.

Today UserTextExpander::Expand builds a MetaExpansionRequest for each call, with a formValue lambda capturing the form, and hands the whole text to ExpandMetaVariables, which tokenizes it again. The private ExpandInto(text, path, row) routes through Expand and moves the resulting new string back in. ForRow always calls pathOf() and keeps the result in a local string. The texts of a run are few and identical for every row, so parsing, the lambda and the buffers are rebuilt for nothing. A path is produced even when only #FileName or #MainName is used.

I'll lean on MetaTemplate, which parses a text once, records the ids it uses, and can report NeedsFolder. The expander keeps a small vector of plans, capped at kPlansKept (8), found by comparing Text(). When the cache is full, a new text goes into a single m_passing slot, rebuilt only when a different text arrives. This keeps memory bounded if someone feeds many distinct texts. I'm not using an unbounded map, because a run's texts are few. The request becomes a member. Its formValue is installed once in the constructor and reads m_form, so Expand and the in-place path both just set m_form and m_request.row (row + 1, as before). That is only sound on the run's own thread, which the header comment now says. The in-place path expands into m_out and swaps it with the text, so the text's old buffer serves the next row.

I'm adding ForNamedRow for callers that know the bare file name. If the name is empty, or any member's plan NeedsFolder, it still calls pathOf(). Otherwise it puts the name into m_request.path. NeedsFolder checks Needed first, so a text without "#" (or with symbols switched off) is never planned. ForRow forwards with an empty name, so its behaviour stays the same. One edge: the in-place ExpandInto returns early when a text isn't Needed, leaving it untouched. The passing slot can be replaced mid-row if two members both overflow the cache. Each member is planned and expanded in turn, though, so the reference is used before it is replaced.

The header needs memory, vector and meta_expansion.h, and an out-of-line constructor. Tests should pin that cached and uncached expansions equal ExpandMetaVariables for both forms, including the "$" to "$$" doubling in regex replacement. They should check that more than eight distinct texts still expand correctly. They should also confirm that ForNamedRow skips pathOf when values read only the name, and calls it for folder-reading ones.